When a body draws with normals updating every frame, its triangle strips recompute their normals into a freshly allocated array. The body's shadow faces, built once, keep pointing into the old array, so they read stale or freed normals. Shadow faces need to follow the recomputed strip normals.

Today BagTMesh::computeNormals always calls normals.reset, with a new zeroed array sized to vertexCount() when that count is positive and with nullptr otherwise, then fills it through forEachTriangle. The shadow data is built once from the strip and stores pointers into that array, such as fixedNormal pointing at a strip normal. After the first recomputation those pointers refer to a released buffer. I could rebuild the shadows after each recompute, but that is costly per frame, and any other holder of those pointers would still break. Keeping the buffer stable is simpler. When the vertex count is unchanged, I write into the existing array in place.

The unique-pointer array does not carry its length, so I need to track it in a private normalCount member. Reallocation happens only when normals is null or the count differs, and zeroing must now be explicit because the old values stay behind. The copy constructor has to set normalCount as well. A test should build shadows on a 4-vertex strip, mirror the vertices, recompute, and check that each face's pointer still equals &strip->normals[f + 2] and reads the flipped z.